The modulated delay's tap rows are built by their own hand-written vector code: an AVX2 loop, an SSE2 loop and a scalar tail, chosen by a `wide` flag. This copies logic that the lane paths elsewhere already choose between. It can also drift from `ModTap::at`, and it is tested on only whichever path the test machine happens to take. The tap rows should be built through the same lane-path selection as the rest of the reverb. Every available path (portable, SSE2, AVX2) must produce bit-identical taps to `ModTap::at`, sample by sample, for both swings and any chunk length.

Today `TapRow::make` takes a `bool wide` and lives out of line. When `wide` is set it first calls `makeWide`, which runs eight samples at a time with AVX2 intrinsics under `FV3_HAS_AVX2_PATH` and returns how far it got; otherwise `makeWide` returns 0. Then, under `__SSE2__`, a four-sample loop does the same steps with `__m128`. A scalar loop over `ModTap::at` finishes the rest. Both vector loops apply the sign by xoring with an `INT32_MIN` mask. They widen to double, add one, multiply by the excursion and narrow back to float. They truncate, subtract one where the converted value rounded up, and store u, whole and eta. `ModulationTaps::make` passes `wide` down. Meanwhile zrev2_f now dispatches through `simd::withPath`, so this boolean is a leftover.

I plan to make `make` a template on a float register type `F`. It uses `F::integers`, `F::width`, `splat`, `load`/`store`, `asFloats`/`asInts`, `truncate`, `toFloats`, `greaterThan`, the bitwise operators and `plusOneTimesInDouble`. It goes in the header, which now includes `simd/Registers.h` and `<climits>` for `INT32_MIN`. One loop body then covers every width, and the scalar tail stays as it is. I prefer this to keeping per-ISA copies because the double round trip and the floor correction are subtle. Having a single body for each path to share is what keeps them bit-identical. I assume `plusOneTimesInDouble` does the same widen, add and multiply as the intrinsics did, and that needs checking. `ModulationTaps::make` becomes a template too, forwarding `F`. Callers, probably in the loop bank, now pass the path's register type instead of `wide`. That still needs a look, and the AVX2 target attributes have to reach these instantiations through the path machinery.

The edge cases are m smaller than the width, where only the scalar tail runs, and lengths like m − 3 with a ragged tail. Other cases are excursion 0, negation of zero (the xor flips the sign bit, as `-x` does), and offsets exactly at whole numbers, where truncation must not be corrected.

The test should run every available `lanepath`, skipping any that `lanePathAvailable` rejects. For each excursion, swing and length it should compare u and eta bits and whole against `ModTap::at`.